The mapping between document kinds and their short ASCII names ("invoice", "delivery", …) belongs to the command-line parser today. The new ledger of issued documents needs the same names, so the mapping should be shared with the documents module. Command-line behaviour must stay exactly the same.

At present, the command-line source holds a private table pairing each DocumentKind with its ASCII name. Next to it are kindFromName, which accepts the kind's Japanese preview name or its ASCII name in any case, and asciiName, which returns the ASCII name or an empty string. The ledger stores a kind column and has to write and read these same names. If it copied the table, the two copies could drift apart and older ledger rows might stop resolving. So I'm moving the table and both functions into the documents namespace, next to kindInfo and previewTitle. The header gains the two declarations and needs <optional>.

I'm keeping the names and signatures unchanged. The command-line header can then pull them in through using-declarations, and its callers need no edits. kindList no longer has the table to loop over, so it should iterate documents::kAllDocumentKinds and call asciiName. That keeps its output the same as long as that array lists the kinds in the same order as the table, which I still need to check. A test should cover three things: a round trip of asciiName through kindFromName for every kind, case-insensitive ASCII lookup, and a Japanese preview name resolving to its kind.